The draw checker accepts any 1 to 20 distinct numbers from 1 to 90, whatever game is in play. For a smaller game, such as one that draws 6 of 49, it lets through impossible draws like a 70 or a seventh number. The checker should refuse numbers above the current game's ball count and entries with more numbers than the game draws. Its refusal messages should quote those game limits.

Today ParseDraw takes only the text. It checks each token against kMaxBalls and counts the numbers against kMostDrawn, which is 20. Both the range check and the "too many" check, and their messages, use these fixed caps. So the parser cannot tell one game from another, and the form that calls it has no way to pass in the game.

I plan to give ParseDraw two parameters, the ball count and the most drawn, with kMaxBalls and kMostDrawn as defaults in the header. Existing callers and tests then keep the old behaviour. The draw form can pass the current game's balls and drawn count. The seen bitset stays sized at kMaxBalls + 1, which is correct as long as balls never exceeds kMaxBalls. That limit probably belongs to the game settings and is worth checking. The comparisons are unsigned, so I cast balls once and most at each of its two comparisons, and I keep recording the position where the overflow starts at the (most+1)th number. The kMostDrawn definition moves out of this header, so I need to confirm it is still declared somewhere this file can see. Tests should cover these cases for a small game: a number just above balls, a count of most versus most+1, the messages "1-balls" and "at most most", and a check that the defaults reproduce the old 1-90 and 20 limits.